When restoring a backup fails while writing files, the user should be told the cause, such as a full disk or no permission to write. Today the restore only decides whether to pass the message on by searching the error text for certain phrases. That check breaks if a cause is worded differently or a new one is added. The restore needs a reliable way to tell that extraction failed because a write failed.

Right now `RestaurarBackup` calls `ExtrairZip` and decides whether to put `erro` into `r.motivo` by looking for ": disco cheio", ": sem permissão" or ": cota de disco" in the text. Inside `ExtrairZip`, every write failure (the `open`, a short or failed `write`, `fsync`, `close`) builds its message from `CausaFalhaGravacao`. Any cause that function words differently never reaches the user. I would rather have `ExtrairZip` report the fact directly. I'll add an optional trailing `bool* falhaGravacao`, defaulting to null, so existing callers stay as they are. I'll also update the header comment to say it is set on a failed write.

To keep the write paths consistent, I'll route all four through one local lambda. It sets `erro` exactly as before and raises the flag when the pointer is given. The zero-byte write case still reports ENOSPC. The restore then checks `recusadoPeloTamanho || falhaGravacao` instead of matching strings. In the /dev/full test I'll pass the flag and assert that it becomes true, alongside the existing "disco cheio" message check.